Two things go wrong in the repository's calls to the bank server. First, some banks send an MFA prompt's index as text ("0", "1") and not as a number. Those prompts all seem to have index 0, so the answers we send back cannot tell the prompts apart. Each answer should carry its own prompt's index whichever form the bank used. Second, a repository call started from a worker thread should still work. It should go out once, be answered once, and the completion should run on the main thread, which owns the login's lane and the network session.

Today MFAParameter::initWithDictionary reads "index" with json::readInt64 and falls back to 0. When a bank writes the index as a string, the read fails, so every prompt gets index 0. The userInputs we post in the follow-up identity call then give the same index to every answer. The fix belongs in the parser: it should accept an integer value whether it arrives as a number or as numeric text, which is what json::readIntegerValue on the raw value is for. It keeps the 0 fallback. I'd rather fix the value where it is parsed than patch the answer-building code, because every consumer of m_index then sees the right number.

The threading side is the second problem. KOVRepository::perform and KOVAPIManager::postEndPoint run straight through on whatever thread calls them. Per the comment I'm writing there, the login's lane and the network session belong to the main thread, so a call from a worker runs on the wrong one. The simplest correct answer is to hop: if platform::MainQueue::isMainThread() is false, queue the same call with MainQueue::async and return. Adding locks inside the lane would be a bigger change. The completion then runs on the main thread for free, because everything after the hop does. In perform I capture shared_from_this() so the repository outlives the queued block. In postEndPoint I copy the manager by value and move the callbacks in. I have to make sure the hop happens before the body is built, so makeOwnBody and the resumable lookup run only once, on the main thread.

While in postEndPoint I'm also changing the query handling. At the moment it rewrites all items with setQueryItems, which re-encodes the server URL's own "+" as "%2B". That is a different value to the server. I'll leave the URL's own items untouched and append only the host's items and any per-endpoint extras. The rule that the first item of a given name wins still holds, checked across both lists.

The repository tests should pin down two behaviours. First, string indices "0" and "1" must come back as numeric 0 and 1 in userInputs, each paired with its prompt id. Second, a call from a std::thread completes exactly once, on the main thread, without error, and with exactly one app call. Draining the main queue afterwards must not fire the completion again, which catches a double dispatch. The pipeline test should show that a trailing slash and a "tenant=acme+corp" query reach the server unchanged.